The account simulation is slower than it should be when the market has a single symbol. That is the most common call, for example when a strategy is tuned over one instrument thousands of times. Every date still walks through per-symbol loops, takes the symbol count from memory and runs a separate copy-then-sum pass to value the book. The cost of each date should drop noticeably for one symbol. Results must stay exactly the same: equity, cash, units, fill and trade records, and the summary, for one symbol and for many.

Today `Account` is one class whose every method reads `m_.symbols` at run time. Many loops depend on that count: `value`, `mark_at_last`, `wipe_out`, `fills_at_open`, `fills_at_close`, `mark`, `record`, and the stop and close-price passes in `run`. The bar indexes into `open`, `high`, `low`, `close` and `target` also multiply `t` by `m_.symbols`. With a single symbol the compiler cannot know the count is 1. So it keeps the loop setup, the bound checks and the multiplications. That is a fair share of the instructions spent on a date.

My plan is to make `Account` a template on a bool `One` and route every use of the count through a small `symbols()` accessor. The accessor returns the literal 1 when `One` is true and `m_.symbols` otherwise. The compiler can then collapse each loop to a single body and `t * symbols() + i` to just `t`. I considered hand-writing a separate single-symbol path, but that would duplicate the stop, fill, wipe-out and trade logic and let the two drift apart. The template keeps one source of truth. The call site in `account` picks `run_account<true>` or `run_account<false>` on `symbols == 1`. That small function builds the ledger, runs it and copies its `summary` out. Because of this, `Market` and `Outputs` become named locals, and the summary travels through a `Summary` out-parameter instead of being read from the ledger after the threads block. The work inside `Py_BEGIN_ALLOW_THREADS` stays pure C++, as before.

Two smaller costs are also worth removing. `fills_at_close` and `mark` first call `mark_at_last()` to copy each holding's `last` into `prices_`, and then call `value()`. I can add a `value_at_last()` that sums units times `last` directly. I keep the `mark_at_last()` copy only on the `equity <= 0.0` branch, because `wipe_out` reads `prices_` there. I need to check that neither path uses `prices_` afterwards on the normal branch. The fills in `fills_at_close` take their price from the bar, and `mark` should work from `last` and `equity`. That is worth one more look before I rely on it. The other cost is `settle()`, which is called at every instant, usually with nothing closed. I will inline it so that it clears `flows_` and leaves the loop over `closed_` to an out-of-line `settle_closed()`. That function runs only when `closed_` is non-empty. Clearing `flows_` unconditionally matches the old behaviour whenever every trade was finished, since the old loop then ended by clearing both.

There are edge cases. In `fills_at_open` and `fills_at_close`, `share` divides equity by `symbols()`. For one symbol that is a division by 1.0, so the result is the same. The `units` output slice `out_.units + t * symbols()` must still line up with the row layout of a one-column array, and it does. The floating-point order of `value_at_last` matches `value` after `mark_at_last`: it starts from `cash_` and adds units times price in index order. So the equity should be bit-identical.

Each member definition needs the `template <bool One>` prefix and the `Account<One>::` qualifier. Because both instantiations come from the same translation unit, nothing else needs explicit instantiation.

A test should run the same one-symbol inputs through this function and compare the result with that of the old single `Account` class on those inputs. It should check that equity, cash, units, fills, trades and the summary tuple match exactly. The test should cover close and next-open modes, stops and take-profit, rebalancing, and a wipe-out. It should also confirm that multi-symbol outputs are unchanged from before.